The per-sample oscillator and filter code runs several conditional picks on four-lane float vectors. The compiler's own lane-wise ?: compiles those into many more instructions than necessary, which slows rendering. polyBlep in this header is one of the hot spots, and it should get cheaper while giving identical results for scalars and vectors.

polyBlep is a template that serves both a plain float and the four-lane vector type. It picks the rising correction when dt > t, the falling one when t > 1 - dt, and zero otherwise. It then forces zero when t is negative or dt is not positive. Both picks use ?:, and on vector types the compiler expands each one into several instructions, although a mask blend needs only three bit operations. The fix is to route both picks through the lane-wise select overloads in FastMath. Those are a bool overload for scalars and mask overloads for the vectors. This header therefore needs to include FastMath.h directly instead of relying on some other include to bring it in.

I keep the same nesting and argument order, so the results stay bit-identical. A mask blend evaluates both branches, but ?: on vectors already does that, so nothing new is computed. The mask from (t < 0) | (dt <= 0) must stay an int-lane mask so the IntLanes overload matches. For scalars, | on two bools gives an int, which probably converts to bool for the scalar select. That needs a compile check on both paths. A test should pin polyBlep outputs for scalar and vector inputs near 0, near 1, at dt <= 0 and at t < 0, and show that they agree.